The loudness meter measures the true peak of a large block on a helper thread, but each call waits for that work to end before returning. So the analysis loop cannot read and convert the next chunk of the file while the true peak of the last one is still being measured. The true peak also costs more than the loudness work done on the calling thread, so the two threads are badly balanced. Callers should be able to hand over a block and return to reading while the true peak finishes. The results must stay exactly the same.

Today `LoudnessMeter::AddFrames` starts a `std::async` task for `truePeak_.AddFrames` over the whole block. It only does this when the block has at least `kParallelFrames` frames and the helper is allowed. The calling thread then runs the loudness filter and the sample peak, and finally blocks on `helper.get()`. If no thread can be had, it measures the true peak itself. The wait at the end means the caller's I/O and conversion never overlap the helper's work. Because the true peak is the heavier part, the calling thread also idles for a good share of each block.

I want a variant that may leave the helper's work running when it returns. It keeps the future in a member, `pendingTruePeak_`. Every later entry point settles that future first through `FinishTruePeak`: the next add, `Levels`, and the destructor. `Levels` is const, so the future has to be mutable. Plain `AddFrames` becomes the background call followed by an immediate finish, so its behaviour is kept. The contract is that the caller's frames stay untouched until the next call. The wave analysis therefore needs two float buffers used in turn. It also needs a guard that calls `Levels` on every way out, so the meter lets go before the buffers are freed. In that function the local `block` has to be renamed `blockPeak`, because `block` now names the frame pointer.

For balance I would rather split the true peak by channel than hand the helper the whole of it. Each channel's block goes to exactly one thread, so no channel's filter state is touched by both at once. The calling thread takes every `kTruePeakShare`-th channel-block, counted across blocks with `blockCount_ * channels_ + c`, and the helper takes the rest. For stereo the caller takes one channel-block in every two blocks. A channel may move between threads from one block to the next, but the previous block's helper work has always been finished first, so the order of samples per channel is kept. This needs a per-channel, strided entry on `TruePeakMeter`, `AddChannel`. I still need to check that it exists and matches what `AddFrames` computes. When no helper runs, because the block is small, the helper is disallowed, or `std::async` throws, the calling thread takes every channel.

Edge cases are a zero frame count or zero channels: they must still settle the pending work, and then return. So the finish call belongs before the early return. `blockCount_` only advances for non-empty blocks, which is fine, since only the split depends on it.

The test should run the existing true-peak agreement cases through the background path as well, across block sizes, with and without the helper. It should copy each block into one of two buffers and fill the other buffer with a value like 2.0 right after the call. Any read of stale frames would then change the peak. The test should then expect the same true peak as the plain path.